The host's main() needs two fixes. The logger port chosen on the command line is opened through the main window, but port selection now lives in the link screen controller. An exception that escapes a Qt event handler should show up as a "Program Error" warning box, not abort or go unnoticed.

Today main() builds a plain QApplication and calls window.selectLoggerPort(portNumber, speedChoice) when a port number above zero is given. The logger port controls, their combo boxes and selectLoggerPort now sit on a separate LinkScreen object that the window owns. Every caller therefore has to reach it through window.linkScreen(), and the file needs the link screen header. The benchmark and e2e rigs make the same switch for selectLoggerPort and LoggerSetupCB. The portNumber > 0 guard stays as it is.

I also want errors that escape event handlers to reach the operator. I'm swapping QApplication for cv::HostApplication, which probably overrides notify to catch them. I give it a reporter lambda that calls the window's WarningBox with the title "Program Error". The reporter has to be set after the window exists, because warnings come from window.services(). Since app outlives window, the reporter could still fire after the window is gone. I should check whether HostApplication clears or ignores the reporter once exec returns. A test should pin down that an exception thrown from a slot produces one Program Error warning carrying the message text.